The player still stops short of doing its job. After reading the command line it prints "This build cannot export the command lists yet." for the export options, or opens the applet and then prints "This build cannot run applets yet." It should actually run the applet: start the command libraries, write the requested exports, load the script and its preloaded objects, and run it to completion. Errors should be reported at the right script location, and everything the run creates should be torn down in a fixed order however the run ends.

Today `RunPlayer` builds a `PlayerRun`, calls `ConfigureRun`, and then does one of two things. If an export option is set, it prints a "cannot export yet" note. Otherwise it calls `OpenApplet`, turns a compile request into `ERR_PLAYERCOMP`, and prints a "cannot run yet" note. Either way it ends with `ReportFinalError(error, ErrorLocation{}, false)` and `run.temporaries.RemoveAll()`. The final report never gets a real location and always claims no script was loaded. Nothing between opening the container and reporting exists. Startup text goes through a small `StartupOutput` helper and two local message numbers, and `OpenApplet` writes the trailing "..." and the done text itself.

I'll organise the run as nested steps that each return an `ErrorCode` and stop at the first failure. `StartAndRun` first resets the error context so the script name reads "?" until a frame runs. It then starts the libraries and sets the no-sound attribute. In information mode it writes the exports inside `RunProtected`; otherwise it moves to `OpenLoadAndRun`. That step opens the applet, registers the applet's records under protection, loads the chunk under the name "@" plus the applet's file name, and then empties the chunk. Only after that does it raise `ERR_PLAYERCOMP` for a compile request, so that message keeps coming after the applet is open and loaded. Next come the preloaded objects. The script-loaded attribute is set only once the preload succeeds, and then `RunScript` starts the script thread. The main thread spins `MainLoop` until the thread signals its end, then joins it.

I'm not adding more if/else branches to `RunPlayer`, because the shutdown has to happen on every path. Keeping the work in functions with early returns, and one `ShutDown` call after them, gives a single exit. Shutdown needs a strict order. I read `script_loaded` from the runtime attributes before anything is released, because the report needs it. Then objects are released, any open output line is closed, the error is reported, the session is closed, and the temporary files are deleted. Linked files are cleared from the file namespace, and the catalog and the debug device are closed last. Reading the flag instead of passing `false` means a script error now gets reported as one.

Locations matter. A preload failure and a script failure both map their location through `run.applet.lineMap` before it is stored in `run.location`. For a script failure the location comes from the VM's error context after `Join`. Temporary files move to the process-wide `DefaultTemporaryFiles()`, so the container opener must now take that list. Its `Create` returns a path, and the opener opens and closes the file itself. The container tests need to call `Count()` and clean up with `DeleteAll()`.

Other pieces have to follow. Console output goes through `run.output`: `SetQuiet`, `Write`, `Begin` and `Done`, with `CloseLine` at shutdown so a half-written "Opening…" line is finished. The local message constants give way to a shared `kMsgOpeningScript`. `RunPlayer` also opens the player catalog and sets the program directory from `ExecutableDirectory()`. When `ScriptSession::Create()` fails, it prints "Not enough memory." and returns 0 without configuring anything.

For tests I want a second `RunPlayer` that takes the session, so a test can inject one or pass null. Tests should check that a null session prints the memory message. A compile request should still yield `ERR_PLAYERCOMP`, and only after a successful load. A preload or script error should be reported at its mapped location. An inflated temporary container should be gone after every outcome, including a failed open.